Message boxes today carry different titles: plain messages say "Kavrel", while others show their own caption such as "=_=" or "提示". Every box should have the one title "提示" and belong to the window of the control that asked. The caption a form asked for should still be kept so tests can check it. Tests should also be able to look at the real box itself.

Right now `present` builds a `QMessageBox` inline. It uses `message.title` as the window title, so the caption a caller passes ("=_=", "提示", or "Kavrel" for plain messages) lands in the title bar. The parent is resolved through `owner()` only after the hook gets its chance. That means the hook sees the raw caption and no owner at all. To unify the title, I move the requested caption into a new `caption` field and set `title` to `kNotice`. I also fill `owner` before the hook runs, so the recorder sees exactly what the real box would show. `kTitle` becomes an alias of `kNotice` in the header, so nothing else can drift back to "Kavrel".

I pull the box construction into `messageBox(const Message&)`, which returns a `unique_ptr`. The live path and tests, probably a look-scene renderer, can then build the same box without exec'ing it. It gets the object name "messageBox" and keeps No as the default button for yes/no questions. `present` now takes `Message` by value so it can rewrite fields. `owner` may be null before the first window exists, which `QMessageBox` accepts. Tests should pin down three things: every recorded message has the title "提示"; `caption` holds the original kind; and `owner` is the parent's top-level window.